Two text problems show up in lists and in typing. First, a list view or list box row whose text contains control characters (a tab, a line break, DEL) can still carry those raw bytes into the headless row output, so one row may break across lines or hide characters. Each such character should appear as a visible symbol that still says which character it was. Second, typed letters are lower-cased one character at a time elsewhere in the program, but the Qt side uses Qt's own lower-casing, which turns "İ" into two characters. Both front ends should lower-case the same text the same way.

The headless row export builds each list view cell and each list box row from DisplayText. Whatever DisplayText lets through, probably including bytes below 0x20 and 0x7F, ends up in the row strings as is. A row is meant to read as a single line, so a tab or newline inside a cell corrupts the layout, and a dropped or blank replacement would hide what the text really holds. For lower-casing, the Qt services have no shared per-character routine to call. QString::toLower applies full case mapping and expands "İ" into two characters, which does not match the one-for-one lower-casing used for typed letters elsewhere.

For rows I am adding a separate function on top of DisplayText instead of changing DisplayText, because other callers probably depend on its current output. The new function runs over the shown text and replaces each control byte with its Unicode control picture: U+2400 plus the byte, encoded as E2 90 80+byte, and U+2421 (E2 90 A1) for DEL. Every byte at 0x20 or above other than DEL passes through unchanged, so the bytes of multibyte UTF-8 sequences stay intact. Each control byte becomes one distinct, readable glyph, and nothing is lost. The headless ListViewRows and ListBoxRows switch to this function.

For lower-casing I want simple, one-to-one case mapping that does not depend on the process-wide locale. towlower under a UTF-8 C locale gives that. Calling setlocale would change global state, so I create a C.UTF-8 locale with newlocale and switch only the current thread to it with uselocale. A small scope object restores the previous locale, and a unique_ptr with freelocale releases the new one. The text is decoded with mbrtowc, each code point goes through towlower, and the result is encoded again with wcrtomb.

There are several edge cases. C.UTF-8 may not exist on a system, so in that case I fall back to ASCII-only A to Z lowering rather than failing. When mbrtowc returns -1 or -2, the bytes are not valid UTF-8 there. In that case I copy one byte, reset the state and move on, so invalid input passes through unchanged. It also returns 0 for an embedded NUL, which would otherwise never advance the position, so that case goes down the same one-byte path. If wcrtomb cannot encode the lowered character, the original bytes are kept. On the Qt side, SimpleLowerCase converts the QString to bytes, calls this function and converts back. The new includes are locale.h for newlocale, clocale, the cwchar and cwctype headers, memory and type_traits.

Tests for rows should check that "a\tb" becomes "a␉b", that a newline and DEL map to ␊ and ␡, and that plain ASCII and multibyte text come through unchanged, both from the function itself and from the headless row JSON. For lower-casing, tests should check that "İ" becomes the single character "i", that "ÄB" becomes "äb", that an invalid byte and an embedded NUL survive in place, and that the result has the same number of characters as the input.